The unsavedReshapingAsks test in the main-window tests is flaky. While its folder is still loading, the save dialog can override the file name the test picked. The test then looks for the wrong file, or finds a leftover "asked-modified.dat" from an earlier run. The test should follow the name that was actually saved and start from a clean directory.

Today the test builds a const path, `saved`, from the data tag and the answer. The timer-driven handler calls selectFile with that path on the QFileDialog and queues accept. It then assumes the file landed at `saved`. But the dialog fills in its own proposed name while its folder model loads, probably something like "asked-modified.dat". That proposal can arrive after our selectFile call, so the dialog accepts a name the test never checks. A copy of that proposal left over from a previous run makes things worse, because it can make later checks pass or fail by accident.

I could try to wait for the folder to finish loading before selecting. That depends on dialog internals and on timing. Listening to fileSelected is simpler: it reports exactly the name the dialog ends with, so I make `saved` non-const and update it from that signal. I also delete the stale "asked-modified.dat" before the run. Later assertions about the saved file should then hold whichever name wins, and the old one-answer-per-dialog guard is unaffected.